Solid strokes of open paths that begin or end on a curve render with wrong caps. The cap follows the last flattened chord instead of the curve's own tangent. On wide lines, the corner next to the cap is joined round past the cap, so the cap edge tilts and a visible lip appears where Cairo draws a clean end square to the curve. Solid open curves should end like Cairo's: capped across the curve's tangent, with no stray join beside the cap. Closed subpaths, interior joins and dashed strokes should look as they do today.

In strokePieces, `tangents` is true whenever a dash array is given. Then cubic adds a tangentStep point just after p0 and just before p3, so Cairo's dasher turns and caps along the curve's tangents. For a solid line nothing extra is added: the curve is cut into `*steps` equal-parameter pieces, and the first and last chords decide the cap direction. The old comment accepts this because inside a path, and around a closed one, the flattened turns are close enough, and two more points per curve would cost the flags. At an open end that reasoning fails. Cairo builds its faces across the true tangent there, and our last chord can turn well away from it. With a wide pen, the cap sits on the tangent and the joint to a chord that turns away gets rounded past the cap's corner.

I only want to change open ends of solid strokes. Adding tangent steps to every solid curve would be simpler, but it pays the point cost everywhere the old comment wanted to avoid it, and it could change closed and interior rendering that already matches. So cubic takes two flags, openStart and openEnd. openStart holds only when the curve is the first piece of its subpath, meaning `points.size() == 1` after the moveTo point. Both flags are cleared when `tangents` is set, so dashed strokes keep their current path exactly.

Adding the tangent step alone is not enough. The first real chord can still turn sharply from that tangent. So near the end I halve the parameter toward it, starting from the first step's parameter, 1/count or 1 - 1/count. Each time I measure the sine of the angle between the tangent and the chord from the end point to the candidate point. I stop once `deviceHalf` times that sine is no more than the tolerance, meaning the error across the half width is within tolerance. The cuts are collected and then emitted in path order: reversed at the start, forward at the end. I cap the number of cuts at 16 and skip the whole step when the tangent is degenerate (zero length), so a curve whose control points collapse onto an end cannot loop or divide by zero.

The element loop also has to know whether a subpath is closed. Its own elements cannot tell, because the close comes after the curve. So at each moveTo, and after each closeSubpath, a small forward scan looks for a closeSubpath before the next moveTo and sets `closing`. This is only done when not dashed. The scan keeps the per-element logic simple. lastOfOpen is true for an element in an unclosed subpath that is followed by a moveTo or is the last element. Both curve cases pass `!closing` and lastOfOpen into cubic. Lines are not affected, since their chord is their tangent. Quads go through cubicControls and get the same treatment.

Some edge cases follow from this. A curve preceded by a line in the same subpath gets no start treatment, because its start is a join, not a cap. A curve followed by a line gets no end treatment. The coarseFlattening fault multiplies the tolerance, so it also loosens the halving. curvesAsChords and off-screen curves return before any of this runs.

Tests should cover a wide open solid curve with butt and square caps, both ending and starting on a curve, and compare against Cairo's output. They should also check that closed curved subpaths, dashed curves, and curves between lines produce the same pieces as before, and that a degenerate curve whose control point coincides with its end still strokes.